When a settings page changes a value and saves it at once, the file is written twice: once by the explicit save and again when the auto-save armed by that change fires. A save with nothing new also rewrites the file. Each change should reach disk exactly once.

Today every change bumps generation_ and arms the auto-save. saver_loop clears armed_, drops the lock and calls save(). save() always dumps data_ and writes the file, whatever saved_generation_ says. So when the page calls save() right after set(), the file is already current, but the armed round still rewrites it. Calling save() a second time with no change rewrites it as well. I could cancel armed_ inside save(), but a change can land between the dump and the write, so the timer should stay. The simpler fix is for save() to return early, under mutex_, when saved_generation_ equals generation_. That covers both cases, and a failed save still leaves the two generations apart, so the next attempt writes.

Tests need a way to know that a due auto-save has been handled. So saver_loop bumps a counter after each round, and auto_save_rounds() reads it under the lock. The header comment on save() needs updating too. A test should check that the file's inode and ctime change after the explicit save and stay the same after the auto-save round. They should also stay the same after a second explicit save with nothing changed.